An element whose name carries a prefix that nothing declares (say `q:numero` with no `xmlns:q` anywhere) should belong to no namespace at all and never be picked up as a bound child. Today the prefix lookup reports such a prefix as the empty namespace. That probably makes it indistinguishable from an unqualified element when no default namespace is in force, so it could be bound in place of the real element. The result should be the same whether or not other prefixes are declared in the document. Checking for prefixes before parsing should stay cheap on large documents.

Right now `resolvePrefix` walks up from an element looking for an `xmlns:` declaration of the prefix and, failing that, returns "". `nsEqual` treats two strings as the same namespace if they are the same pointer or equal without regard to case. An undeclared prefix therefore yields "", the same value I'd expect for "no default namespace". So `q:numero` under a parent with no default namespace probably compares equal to the namespace the binding wants for `numero`. An undeclared prefix is an error in the document, not a way into the empty namespace, so such an element should match nothing.

I'll make the undeclared case explicit: `resolvePrefix` returns null, and `nsEqual` returns false whenever either side is null. That way a null can never equal anything, including another null or "". The `xml` prefix still resolves to `kXmlNamespace`. `Node::namespaceURI` builds a string_view from `m_ns`, so it now has to check for null and return an empty view rather than construct one from a null pointer. Any other place that reads a resolved namespace as a C string probably needs the same look.

The pre-parse check also needs rethinking. `hasPrefixedTags` scans every start tag for a colon and, on finding one, sends the document down the slower namespace-aware lookup. Once undeclared prefixes match nothing, the real question is whether any prefix is declared. Without an `xmlns:` declaration, no element can carry a bound prefix. A plain-name lookup then gives the right answer, because `q:numero` simply isn't `numero`. So I'll replace the tag scan with a search for the bytes "xmlns:" and rename the function `declaresPrefixes`. That is simpler, and probably cheaper than stepping through every `<` on a large document. It also means a stray undeclared prefix no longer forces the slow path.

A few edge cases need care. UTF-16 input still counts as prefixed, since a byte search for "xmlns:" can't be trusted there and the slow path is always correct. A false positive, such as "xmlns:" appearing in text or a comment, only costs speed, because the slow path is right anyway. A false negative can't happen for real declarations in 8-bit text. A document that declares some other prefix, like `xmlns:d`, takes the slow path, where `q:numero` resolves to null and is skipped.

The test should bind a document with a default namespace, containing both `q:numero` and `numero` under `doc`. It should run twice, once with no prefix declared and once with an unrelated `xmlns:d` on the root. That covers both the plain-name path and the namespace-aware path, and in both the bound `numero` must be the unprefixed one. Since the benchmark is the usual guard on this parse path, I'd also make its reported ratio steadier: use CPU time and take the median when repetitions are requested.